When two output streams are pointed at the same device, for example both redirected to /dev/null or NUL, the tool refuses the second one as a duplicate spelling of an already-claimed file. A device keeps nothing, so several streams writing to it should be accepted, just as a single stream to a device already is.

Right now ClaimOne resolves the target's folder identity with GetFileIdA. It then loops over the already-claimed entries and rejects any entry that has the same folder volume, folder index and name, because that is "two spellings of one file." Only after that loop does it call GetFileAttributesA and return true early for FILE_ATTRIBUTE_DEVICE. So a second claim on /dev/null matches the first one's folder and name and is refused before the device check is ever reached. The fix is to move the attribute query and the device short-circuit above the duplicate loop, while keeping the same attrs value for the folder check that follows.

I keep the device test in ClaimOne itself rather than teaching the loop to skip device entries. The early return also skips the name-length and folder checks, which mean nothing for a device. The order matters in another way too: the folder check now runs after the loop, so a folder claimed twice is still reported as a duplicate first. A test should claim /dev/null (and NUL) for two streams and expect both to succeed. It should also confirm that two spellings of a regular file are still refused.